Several source and test files don't match the project's formatting rules. Some lines run past the column limit. Some initializer lists and lambdas are wrapped by hand in ways the formatter would not produce. Some files put function-opening braces on the same line, while others put them on the next line. Some short `case` labels and one-line functions are spread over several lines. Running the formatter therefore produces churn in unrelated changes. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so later diffs only show real edits.

In the `OrderBy` tests, a few places don't match the rest of the codebase. The `mixed` vector and the `people` vectors are hand-wrapped with continuation indentation aligned under the opening brace. The "companion too short" failure case runs past the column limit, and so does the single-line `people` vector in the failure test. The lambda in the "message fields" case is broken across three lines. The formatter would lay out each of these differently. It would break after `=` or after the opening parenthesis and pack the arguments up to the limit. It would keep the short lambda body on one line after a line break in the brace list.

Other files have the same kind of drift. Some test fixtures open function bodies with the brace on the same line. Trailing comments in a struct are aligned by hand with extra spaces. Some `switch` statements put every `case` and its single `return` or `break` on separate lines. One-line forwarding functions like `member_value` take four lines. The cause is probably that these files were written or edited without running the formatter, or before its settings were settled. My plan is to run the formatter over the affected files rather than adjust them by hand. Its output is the definition of "correct" here. Fixing by hand would risk leaving subtle differences that the next formatter run rewrites anyway.

I'll keep this strictly separate from any behavioural change, so reviewers can check it by confirming that only whitespace and line breaks moved. The content needs watching in a few spots. String literals such as "The companion of the 'orderBy' sequence has 2 entries for 3 elements" must stay whole and only move to a continuation line. The formatter shouldn't split them, and I'll check it doesn't. Trailing comments like "the command's read value" only lose padding. Moving a lambda within a braced initializer must not change which aggregate member it initializes. The "companion too long" entry sits right at the limit. If it stays on one line, that's the formatter's call, not an inconsistency to fix by hand.

The long `Int64 High beyond range` case and the `DateAndTime` conversion are reflowed in opposite directions. One is joined up, the other is split, depending on what fits. That is expected, and I won't fight it. Single-statement `case` bodies that fit within the limit, such as the `Bit` read, collapse onto one line. The multi-statement ones, like the UTF-16 loop, keep their blocks, with only the `if` body pulled up.

For verification, the code should compile to the same thing. The existing tests (`OrderBy`, `EdgeValuesPeer`, `SubElementSelection`, `SymbolMapping`, the reader tests) should pass unchanged, with no test edits beyond layout. Running the formatter again in check mode over these files should report nothing. A dry-run format check as part of the build would probably be the best way to keep them from drifting again, though whether one already exists still needs a look.